When an upgrade is accepted, the downloaded program is unpacked into a new directory inside the logging directory and later started by its file name. The logging directory can be shared with other users, so the file that finally runs may not be the one that was checked, and no upgrade is possible at all when no logging directory is set. The upgrade should unpack into a place only this user controls, and the program that starts must be exactly the file that was checked. Leftovers from older versions should still be cleaned up.

Today `UnpackProgram` reads `LogDir` from the settings and gives up when it is empty. It expands the download with `LzExpand` and checks it with `LooksLikeProgram`. Then it makes a directory with `MakePrivateDirectory` under the logging directory, writes the program there with `CreateNewFile` at mode 0700, and returns the path as a string. That string goes to `hand_over`, and the scheduler later starts it with `QProcess::startDetached` by name. `RemoveUpgradeLeftovers` removes the old unpacked file and this user's prefixed folders, and it only looks in the logging directory.

There are two problems. First, the directory is private, but the path leading to it runs through a logging directory that other users may be able to change. Second, and more basic, the program is checked at one moment and started by name at a later one. A name says nothing about which file it points to when the start happens. Checking the path again just before starting does not close that gap. It only moves the gap.

So I unpack under the user's private directory, which `UserPrivateDirectory(true)` creates when needed. The tests point it at `XDG_RUNTIME_DIR`, so that is probably where it lives. I keep the written file open in a `CHeldProgram` inside a `CUnpackedProgram`, together with the SHA-256 of the expanded bytes (`Sha256Hex`, which is why `net/Signature.h` comes in). `IsIntact` reads back through the open file and compares the hash. `StartUnpackedProgram` requires that check to pass and then starts from the held file, not from its name. I check once right after writing, and again at start time. A side effect is that unpacking no longer depends on a logging directory being set, so `UnpackProgram` no longer needs `AppCore`.

Failure paths need care. If the private place or the folder cannot be made, nothing exists yet, so I just return an unopened result. If writing fails, or the fresh copy does not hash correctly, I close the held file and remove the file and the folder, so nothing is left behind. For cleanup, I split the folder sweep into `RemoveUpgradeFolders`, which keeps the `lstat`, directory and owner-uid checks. `RemoveUpgradeLeftovers` still clears the older locations in the logging directory when one is set. It then also sweeps the private place, using `UserPrivateDirectory(false)` so that cleanup does not create that directory.

The callback signature changes to take `CUnpackedProgram&&`, and `UpgradeProgram` moves the object in. It tests `program.file.IsOpen()` instead of an empty string, and keeps the same "Copy failed." error. The scheduler has to hold the whole unpacked object, not just a path. `StartScheduledProgram` should prefer `StartUnpackedProgram` when an open program is scheduled, and fall back to the plain path start otherwise. `ScheduleProgramStart` must clear any held program so that a stale one cannot run.

Tests should set a temporary private directory. They should pin down that upgrade folders appear there and not in the logging directory, and that the handed-over path begins with that directory joined with `kUpgradeFolderPrefix`. `IsIntact` should hold on the scheduled program, and bytes read through the held file should equal the served program. It is probably also worth running a throwaway second account to confirm it cannot reach the unpack location. Cleanup should still remove folders in both places.